A gamepad that is connected after the program starts is never used, and one that is unplugged is never released. This matters most in a browser, which only reveals a gamepad once a button on it is pressed. Hot-plugged joysticks should be picked up and let go while the program runs.

Today SdlBackend::HandleEvents looks at window events such as focus loss and expose. From what I can tell, impl_->joystick is set only once, probably at startup. If no device exists then, the program runs without input. In a browser that is the usual case, because no gamepad exists until the user presses a button. I still need to check where the startup open happens, and that the joystick subsystem is initialised so device events arrive at all.

I plan to handle SDL_JOYDEVICEADDED in the same event loop and open the device only when none is open. That keeps the first pad and avoids leaking a handle. For SDL_JOYDEVICEREMOVED, the event's which field is an instance ID, not a device index. So I compare it with SDL_JoystickInstanceID of the open joystick, then close it and set it to null. Removing some other pad is ignored. A test should cover adding with nothing open, adding a second pad, and removing a pad that is not the open one.